Every page writer (frame start page, index page, picture pages and others) repeats the same open and commit handling for pages. That covers the error report on failure and the rule for counting a page when replace-if-changed is set. The copies can drift apart. I want one shared behaviour that all writers follow, so that error reporting and page counting stay the same everywhere.

Today each writer opens its Seitendatei inside its own try block, calling page.oeffnen(path, setting_is_one(kSetHtmlChanged)). On SeitendateiFehler it calls seitenfehler_melden with its own page-kind text. At the end it bumps Seitenzaehler when uebernehmen() reports a change or when replace-if-changed is off, again catching the error. I'll declare three helpers next to freie_dateinummer in this header. seite_oeffnen returns false after reporting. A throwing seite_uebernehmen only commits and counts, for callers that want to handle the failure themselves. An overload that takes the page-kind text reports the failure and returns false. Putting the counting rule in one place keeps it from drifting.

The implementation file needs the run_state and settings_access includes. The start page, index page and picture page writers switch to the helpers. Their early returns stay as they are, including the 10 from bildseite_schreiben. Any other page writers probably still need a look. Tests should check that a failed open reports "ErrHTMLCreateFile" and writes nothing. They should also check that an unchanged page is not counted with replace-if-changed on, and is counted with it off.